Today a reframed view (a flat perspective window or a little planet cut from the twin-lens panorama) can only be stitched on the CPU, because only the CPU path knows where each output pixel falls on the panorama. The GPU renderer can only draw the full equirectangular panorama. As a result, reframed exports fall back to the slower path. The GL renderer should be able to draw the same reframed view directly, and its picture should match the CPU stitch closely.

ViewMap already prepares per-pixel places for the CPU remap. It builds nodes every step_ pixels through exact(), using setup_.fov, the output size and the combined rotation turn_ of correction and view. The renderer draws the panorama's grid strip from stitch_geometry.h at its own equirectangular clip positions. The renderer side is getting a way to take substitute clip positions, four floats per strip vertex. So the renderer can keep its texture coordinates and its lens blending unchanged. ViewMap only has to say where each grid vertex lands in this output. I would rather do that than have GL sample per pixel through some lookup texture. It reuses the existing mesh, and the rasteriser does the interpolation.

For each grid vertex I take its panorama direction with clipDirection and rotate it by the conjugate of turn_ into the view's frame. For a flat view I emit x/tanH, −z/tanV, 0, with w as the forward component. That gives true perspective: w is the depth, so interpolation is perspective-correct and vertices behind the camera clip away. A planet is different. It is stereographic, so I put the vertex at tan(θ/2) from the axis, with x and y scaled the same way and w = 1. That mapping blows up opposite the view. So past 170° from the axis, or where rho is zero, I collapse the vertex to the origin. I set w = −1 when θ is large, so triangles near the antipode clip away, and w = 1 for the exact pole on the axis. Before prepare has run, I return zeros.

The core must stop forcing reframing onto the CPU. I pull the view-map update into its own function so the GL path can refresh it per frame. The test renders flat and planet cases, including a levelled flat one, on both paths. It compares them with PSNR, allowing for the differing interpolation between grid vertices.